Layer-backed views learn that their layers changed only by hashing the whole layer tree's properties, contents, masks and animations on every paint and comparing the hash with the previous one. This is costly, and it misses anything the hash leaves out. Layers should instead tell their owning views, and the views above them, when something visible changes.

Today NSView computes a signature for each layer-backed view by walking the layer tree. It hashes a fixed list of animatable keys, hidden and masksToBounds, the contents image, the mask pointer, text and shape fields, and the running-animation and needsDisplay state. It compares the result with m_layerSignature to decide whether to repaint. Every paint pays for that walk, and any property missing from the key list, such as doubleSided, contentsGravity or shadowPath, never triggers a repaint. I want to turn this into a push model. CALayerDelegate gets a layerDidChange(CALayer&) hook, and CALayer gets a didChange() that calls the delegate of this layer and of each superlayer. For a mask, the walk goes on to the layer it masks.

changeProperty calls didChange after assigning, so every animatable property notifies. The plain setters notify too, and most of them return early when the value is unchanged. A mask needs a non-owning back pointer, m_maskedLayer. setMask must clear the pointer on the old mask and set it on the new one. It must also refuse a mask that is the layer itself or one of the layer's ancestors. The destructor clears the pointer on the mask. Sublayer insertion and removal need notifications as well. NSView drops the signature machinery and keeps only an isAnimating check for frame scheduling. Tests should check that changing a deep sublayer or a mask marks the owning view for display, that setting an unchanged boolean does not, and that a destroyed masked layer leaves its mask without a dangling back pointer.